When a plug-in has captured the user's view and then asks for a new drawing window, the view it captured gets refitted to its paper. The user loses the origin and scale they set, and the new window itself is not fitted. The new window should be fitted to its paper and the captured view left alone.

A second problem is on the failure paths. When a freshly made window has no usable block or frame, it is left in the view table, where its handle blocks later walks over the views and keeps a slot taken. It should be removed from the table.

MakeEmptyDrawingWindow calls FitViewToPaper() right after creating the view, and that call works on whichever view is active. Normally that is the new window. Under a capture, though, the captured view keeps the activation, so the user's view is refitted and the new one is not. The fix is to fit the view I just made, by its handle, with FitViewToPaperOf(view). I won't try to move the activation to the new view first, because the capture has to keep it.

DiscardNewDrawingWindow currently gets the window out of the table by copying every other view aside, clearing the table and adding them back. ReleaseDrawingView carries its own copy of the slot shuffle. I'll put that shuffle into a RemoveViewFromTable function next to AddViewToTable and use it in both places. It shifts the later slots up one, so the used slots stay together. A view that is in no slot is simply ignored.

With that in place, MakeFurtherView should call DiscardNewDrawingWindow when the frame or block lookup fails, and so should CreateDrawingFromRecord, rather than just returning null. The test fixture's EmptyViewTable can then drop only the handles that are not windows, instead of clearing the table and re-adding `window`, and TearDown should empty the table when a test stopped with it filled.

A test should send WM_CADDB_CAPTURE_VIEW, then each of the two new-window messages. It should check that the captured view stays active and that its mode0 is unchanged byte for byte. It should also check that fitting the new view once more changes neither its scale nor its offsets, which shows it was already fitted.